When the receive queue of a measurement channel overflows and frames are lost, the application has to learn about the loss at the right point in the stream, and without losing anything else. Today this is not dependable: the overrun may be reported late, or not at all, or the first frame to arrive after the gap may be dropped along with the lost ones. Wanted: after the queued frames are drained, the next poll reports the overrun (error code 101) before anything else, and the frame that came in after the gap is then delivered intact.

The queue can be shrunk with TAMSEL_SIM_RXQUEUE, so I can force an overflow on purpose. I set it to 8, send 40 frames from one peer, and use a second peer as a witness that all 40 really went out on the bus. Once the channel has drained, gtalGetMessage should hand back ids 1 through 8 in order. It should then return 0, with gtalError giving 1, which I read as "nothing pending." Nothing reports the loss yet at that point. The overrun is probably only learned when the next frame arrives carrying the overflow indication. My guess is that the current receive path either folds that indication into the frame and drops it, or lets the frame through and only raises the error afterward. I still need to check which one it does.

The order I want is error first, then data. When a frame arrives with the overrun flag, the channel should latch overrun, so the next gtalError returns 101 while gtalGetMessage returns 0. The frame itself must stay in the queue and be handed back on the following call. This mirrors how BusOff already arrives as chip state and is translated. I prefer it to dropping the frame that revealed the gap, because that frame is valid data. I also prefer it to delivering the frame first, because then the application would place the gap after a frame that actually came after it.

The test polls with receiveWithin and keeps looping while the code is still 1. It then requires 101 as the first non-idle result, and after that the 0x100 frame with data byte 0x42.